Panel components are looked up by bare string literals such as "SignalLabel" or "SlopeImage", scattered across the event code. A misspelled name compiles cleanly and silently does nothing. Callers that name a fixed component should be checked at compile time. Code that walks items by names known only at run time must keep working.

Today PanelModel::item, menuCaption, setMenuCaption and setVisible all take a std::string. Callers such as the signal and sign handlers pass literals directly, and they write labels through p.labels["..."]. If one of those literals is wrong, item returns nullptr or the map quietly gains a new key, and nothing notices. I want fixed-name call sites to take a ComponentName from panel_names.h, so cn::SignalLabel is a symbol the compiler checks. Each member reads name.text to reach the underlying string. A label(ComponentName) accessor stands in for the raw labels[] indexing.

The window and the trace still iterate items by names discovered at run time. I can't force those through ComponentName, so I rename the string-keyed lookups to findItem (const and non-const), and item(ComponentName) forwards to it. The rename means any string call to item fails to compile until it is moved to findItem, which is the point. Those other callers still need a look. setVisible keeps its fallback into labelVisible when no item matches. A test should show that setVisible on a label-only name still records visibility, and that findItem returns nullptr for unknown names.